Several BMP tests patch header fields in place with hand-written loops that split a value into little-endian bytes inside a QByteArray. Other test and library code is moving to one shared set of little-endian byte helpers. These tests should use the same helpers, so the byte order lives in one place and each edit reads as a field write.

In the BMP tests I write header fields by hand. The header-repair test stores each wrong image size at offset 34 with a four-step loop that casts shifted bytes to char. The top-down test writes a negative height at offset 22 the same way. The loader and another test file are switching to a shared little-endian PutU32 that works on a byte span, with a way to take a writable view of a QByteArray, all from a common header. So I include that header here too and replace both loops with PutU32 on a writable view of the file. I keep a short note that offset 34 is the image-size field, since the bare number says nothing.

The height is still converted to an unsigned 32-bit value first, so a negative height keeps the same two's-complement bytes as before. The offsets and values don't change, so the tests should check exactly what they checked before: wrong sizes such as 0 and 0xFFFFFFFF still load the bitmap, and a negative height still loads the top-down file upright.